Downloads that reach the conversion stage hand the converters a live pointer to the job's media item, even though conversion runs on a worker thread while that item stays owned by the job and can change or be deleted on the main thread. Converters should get a self-contained snapshot of just what they need: title, description, source URL, duration and the format for the target type. The job's progress clock should also be valid from construction.

Right now startConversion builds a VideoConverter or AudioConverter with m_item, the MediaItem that the ProcessingElement parents to itself. The conversion result is watched through m_conversionWatcher, a QFutureWatcher, so the converter probably reads that QObject from another thread while the job can still edit or free it. Passing a copied MediaItem would still mean a QObject crossing threads. A plain value struct, built on the main thread just before the converter is made, avoids that. I'll add a private const conversionItem() helper. It fills in the title, the target media type and the description. It also takes the audio or video format according to m_targetType, and permaUrl as the source URL. durationSeconds is normalised so that anything not above zero becomes -1, giving converters one clear "unknown" value. Both converter constructors then take this value instead. The header pulls in the new include and documents why the helper exists. Other converter code needs a look too.

Separately, m_progressClock is a QElapsedTimer that is never started in the constructor, so any elapsed reading before it starts is invalid. I'll start it next to the timer setup. Tests should check that a video job converts with its settings' mediaPath set. Ideally they also check that a missing or zero duration reaches the converter as -1.